Logging in writes the index semaphore record into the shared data directory. If someone puts a symbolic link, FIFO or other non-plain file there under the semaphore's name, login must not write or truncate through it. It should refuse clearly and tell users to remove it.

Today LoginUnderTableLock first asks InUse whether the semaphore file at s.path is taken, and then probably goes on to write the login record. Nothing checks what kind of entry stands at s.path. The Env contract is being tightened so that opens that write, create or truncate never follow a link and only open plain files. That would make a later write fail, but only with a generic code, and InUse might still open the entry first: read-only opens may follow links, and a FIFO could be involved. So I check first with the new Env::IsLinkOrSpecialFile and stop before InUse runs.

On refusal I report platform::kAccessDenied with the path, a note that everyone must be out of the program before removing it, and ActionName(action). Then I return false. A dangling link also counts, since the check looks at the entry itself and not at its target. A missing file must still pass through to the usual path. Every Env implementation, including test fakes, needs the new method.

Tests should cover these cases:
- A link to another file makes login fail and leaves that target unchanged.
- A FIFO or directory at the path is refused without blocking.
- A plain semaphore file logs in as before.